The call's entry in the accessibility tree reports only its title, mute and deafen state. Automation, or a curious user, cannot tell a silent call from a broken one. For microphone, camera and screen sharing, the call node should also say how many packets were sent and how many were received. Then a test that joins a call through automation can confirm that media actually flows, and that nothing flows for screen sharing when nobody shares.

Today `ChatApp::accessibility()` builds one "call" node with a label made of the call title plus ", microphone muted" and ", call audio deafened". That node has no children, so nothing in the tree reflects media traffic. The media layer now keeps per-kind sent and received counts as atomics, indexed by `MediaKind`, and exposes them through `CallMedia::counters()`. I want to surface those counts as child "status" nodes under the call node. I'm choosing children over appending to the call label because the label stays readable and each kind gets its own line that a test can scan. To do that I'll build the node into a local, fill its children, and then move it into `root`.

I'll loop over Microphone, Camera and Screen and use `kind_name` for the text, so the labels read as "<kind>: N packets sent, M received". The counters are written from transport threads, so I read them with `.load()`. The nodes appear only while a call exists, so after leaving, the status disappears. A test should invoke join and leave through automation, parse these labels, and wait until microphone and camera show traffic both ways. It should then check that screen sharing stays at zero and that the status is gone after leaving. I'll also put the includes back in alphabetical order.